Via resistance in the extractor should not depend on where the grid lines fall. Right now a via that is cut by cell boundaries comes out with too little resistance: when each piece is counted with the metal of its whole cell, the result is about 19 % low. A 100 × 100 via between two plates should give the same resistance whether it sits on the grid lines or is shifted by any amount at pitch 50 or pitch 10, within half a percent. Otherwise the same layout extracts to different values depending only on its offset against the grid.

When the via step links a via cell down to the metal below, it probably takes the metal of the whole cell. A via that fills its cell is fine with that. A via that straddles cell boundaries is split into pieces, though, and each piece gets joined to a full cell's worth of metal. Those links sit in parallel and together carry far more metal cross-section than actually lies under the via, so the resistance comes out low. The test comment records 19 % low for that kind of counting. The via conductor itself is already divided among the cells it covers. The problem is only the metal side of each link.

I want each via cell's link to count just the metal under the via conductor inside that cell. The cut pieces then add up to the whole via, and the only thing a shift changes is the metals' own grid around it. Snapping vias onto the grid would be a different kind of fix. I don't want that, because it moves the geometry and the error would still depend on the pitch ratio. Some cases need care. A triangle takes the metal of its bounding box, halved. Two vias in one cell add the metal under each. A via over a metal edge gets only the covered part. Metal that lies beside the via in the same cell gives no link at all.

The FdmVia unit test pins each link to its via node, its via area and the metal area under it, across all of those cases. At the extractor level, I run the on-grid via against shifts of 5, 10, 25 and 37 at pitch 50 and 5 and 25 at pitch 10, and require the result to stay within 0.5 % of the on-grid value.